The report's and history's charts are linked straight into the program. The charts should instead come from a separately loaded module, and a missing module must not stop the report from opening. The chart test helper still assumes it always gets a chart view and needs updating.

Today the test's seriesNamed takes a QChartView and walks its chart's series to find one by name. It includes report/report_charts.h. Once the report's paceChart and pathChart come from the charts module through its drawing table, they become plain QWidget pointers. When the module cannot be loaded, the widget is a label saying what is missing, not a chart view. The header also moves under charts/, so the include path must follow.

Rather than cast at every call site, I make seriesNamed take a QWidget and qobject_cast it to QChartView inside. A missing chart then yields nullptr instead of crashing, and existing tests that look up series still work with the views the module builds. I add a comment saying the views come from the module, loaded the way the program loads it. Other tests probably still cover the missing-module case by checking that the label text starts with "The charts cannot be drawn:".